The COFF reader opens whatever path it is given with a plain fopen, so a directory, FIFO or device passed as an image is opened and then seeked or read. That can hang or return nonsense. It should refuse anything that is not a regular file, the same way the other loaders now do.

Today CoffReader::Open calls std::fopen on the path and resets m_file with the result. If the handle is non-null it seeks to the end to learn the size. Nothing checks what kind of file the handle is. Other callers (CFileLoader's plain loading, the Start checks) are moving to OpenRegularFile, which fills a StdioFile and reports kOpened, kNotRegular or a failure. The COFF path should use the same helper so every entry point treats special files alike.

Open only returns bool, so I don't need to tell "not regular" apart from "cannot open" here. Anything other than kOpened counts as failure, and the seek and ftello steps that follow stay as they are. If callers later want the not-regular message for COFF images, Open would need to expose the result. That probably needs a look in the loader's COFF branch. A test should pin down that opening a directory fails and that a normal COFF file still opens with the correct m_nFileSize.